Every run of the command-line tool pulls in the pocketsphinx speech recognizer, even commands that never touch speech, such as `media play` for a segment of a recording. The recognizer is only needed when aligning a transcript to audio, yet it costs startup time and memory on every run, and the tool fails to start at all where that library is missing. Other commands should run without loading the speech libraries. Alignment should load them only when it is actually used, and should report a clear error instead of crashing if they cannot be found.

Right now the decoder source includes the pocketsphinx and sphinxbase headers and calls ps_init, ps_lookup_word, ps_add_word, ckd_free, the fsg_model functions, ps_set_fsg and the rest directly. Those direct calls make the executable link against libpocketsphinx, so the dynamic loader maps it whenever the tool starts. It makes no difference that `media play` never builds a TSphinxDecoder. The existing test for that command already checks that Qt's widget and GUI libraries stay out, and I want the recognizer held to the same rule.

My plan is to reach the recognizer through an object that loads the library at run time and holds one function entry per call the decoder makes. I'll call it TSphinxLibrary and keep it as the member FSphinx. Every call site then becomes FSphinx.something with the same name and arguments, so the decoding logic itself stays as it is. The anonymous-namespace helper Known is a free function and cannot see the member, so it has to take the library by reference. I also considered linker tricks such as as-needed linking, but they don't help, because the decoder's code lives in the same binary and really does reference those symbols. Moving the whole aligner into a separate plugin would also work, but it is a much bigger restructuring than replacing the call sites.

TSphinxDecoder::Open is where the library actually gets loaded. FSphinx.Load(error) has to run first, before the model and dictionary existence check and before cmd_ln_init, and if it fails Open returns false with whatever message Load put in error. That keeps the current contract, where Open returns false and fills error on any failure, so callers that already report Open's error should need no change. The destructor only calls FSphinx.ps_free when FDecoder is non-null. If Load fails, FDecoder stays null and nothing is called through an unloaded table. FSphinx is declared before FDecoder, and the destructor body runs before any member is torn down, so ps_free is still reachable at that point.

Some details need care. cmd_ln_init is variadic and ends with a nullptr, so its stored entry has to keep the variadic signature rather than a fixed one. The code still uses the library's types and macros: ps_decoder_t, cmd_ln_t, logmath_t, fsg_model_t, ps_seg_t, TRUE and FALSE. It also writes grammar->start_state and grammar->final_state directly, so the full fsg_model_t definition has to stay visible. The header should therefore include the new library header instead of forward-declaring ps_decoder_s, and FDecoder becomes ps_decoder_t*. ckd_free comes from sphinxbase rather than pocketsphinx, so the loader probably has to resolve it from whichever library actually exports it.

Other things still need a look. The build must stop linking pocketsphinx and sphinxbase into the tool while keeping their include paths. The new TSphinxLibrary needs its Load implementation, probably built on dlopen and dlsym, along with a readable error for a missing library or symbol. Anything else in the project that includes the pocketsphinx headers or calls into them directly would bring the link dependency back, so I should check for that too.

For tests, the media play test gets renamed to mention speech libraries. It also gets an assertion that "libpocketsphinx" never appears in the loader output it already inspects, with a message saying the recognizer is for transcripts. That pins down the main goal. The existing alignment tests should keep passing unchanged, which shows the loaded entries behave the same as the directly linked calls. A test where the library cannot be loaded would be useful if the environment allows it, to check that Open reports an error rather than crashing.